The lookup tests assert more than the lookup actually promises. One test walks the shared `history` through a sequence of character and definition lookups, including misses, and checks its exact contents. The ranking data has a "no candidate" row expecting -1. The shipped-dictionary test expects "eat" to resolve to 吃. These checks tie the suite to incidental behaviour of the global lookup entry points and to one word's result, not to the ranking and matching the tests exist for. Trim them so the suite checks only intended behaviour, and drop any test helpers left unused.

Right now the lookup test class exercises two layers. One is the `LookupIndex` built from a small inline dictionary, where `candidatesAreRanked` calls `findCharacter` or `findDefinition(u"alpha")` and compares the index it returns. The other is the global entry points, reached through the `ftest` helpers `lookUpCharacter` and `lookUpDefinition`, which convert a `QString` to units and call the free `findCharacter` and `findDefinition`. Only `lookingUpABAGivesBAAndMissesChangeNothing` uses `lookUpDefinition`. That test also reads the shared `history` vector and expects exactly {1, 0} after looking up 中, "literature" and 中 again, and it expects misses on 龍 and "zebra" to leave the vector alone.

That test mixes history bookkeeping, the definition matcher and the contents of whatever dictionary the global functions use. It is really a statement about ordering inside global state, which is not what a lookup test should fix in place. The "no candidate" row and the "eat" → 吃 row have the same problem: each pins one result the ranking tests do not need. The "eat" row depends on how the shipped dictionary words that entry, which can probably shift without anything being wrong. Going by the remaining rows, the behaviour the suite cares about is ranking among real candidates and exact hits on characters, pinyin and "I".

So I remove the history test, its slot declaration, the two rows and the `using ftest::lookUpDefinition` line. Once nothing calls the `lookUpDefinition` helper, I delete it too rather than leave dead code. `lookUpCharacter` stays, because other tests still use it. I could rewrite the history test against a fresh index instead, but it is unclear whether history belongs to the index at all, so leaving it out is the smaller step. An unused `QApplication` include in a related test file goes at the same time.

The rows left in `candidatesAreRanked_data` still need to cover the alternative-form case and the frequency ordering between definition matches. The shipped-dictionary rows for the listed characters, "I", "shuǐ" and "zhong1" must keep passing unchanged. After the cleanup I should check that the `history` symbol and the free `findDefinition` are still referenced from somewhere, or whether they become dead too.